The --edge-reach option is edge-method-only, but the command's option check does not list it among the edge options. Using it with another method therefore goes unreported, unlike the other --edge-* options. Separately, a page's measurement record should take its edge settings, LSF range and pixel spacing texts from one place. Today it fills them itself.

CheckOptionsForMethod builds an edgeOnly list of the --edge-* options and gathers options that do not apply to the chosen method into unused. The list has --edge-bin, --edge-taper, --edge-core, --edge-cutoff, --edge-smoothing and --edge-adaptive, but not --edge-reach. So a non-edge run given --edge-reach is not treated the way its sibling options are. I add --edge-reach to that list rather than special-casing it. How unused is reported after it is gathered stays as it is.

PageRecord currently sets record.edge from EdgeSettingTextsOf(record.settings), sets record.lsfRange from FloatToStr(settings.lsfRange), and sets edge.pixelSpacing when pixelSpacing is present. With the measurement chain moving onto the shared analysis session, these texts probably belong wherever the record's settings are assembled. Keeping them here would duplicate that work or overwrite it. I still need to confirm that every caller of PageRecord gets these fields filled elsewhere, including when pixelSpacing is absent. A test should pin down two things. First, --edge-reach on a slit or chart run is reported like the other edge options. Second, page records still carry the same edge, lsfRange and pixelSpacing texts as before.